The BMP, PNG and Targa test files each carry an identical copy of the helper that checks a decoded bitmap against the expected test picture. Keep one shared copy in the common test support code so that every format's tests check pictures the same way and the check can be fixed in one place.

Right now this BMP test file defines its own ExpectPicture, which asserts the bitmap's width and height. It then walks every pixel and compares r, g and b from PixelOf with FewColorPixel or TestPixel, depending on the few flag. The PNG and Targa test files hold word-for-word the same function. Any change to how pictures are compared would have to be made three times, and the copies could drift apart.

I'll move the body into the shared test helpers, next to MagickDecode in namespace rv::test, and declare it in the helper header beside PixelOf with a short comment saying it checks colours only. Then I delete the local copies here and in the PNG and Targa tests. I'm keeping the signature exactly as it is, so the call sites don't change. The shared file probably needs to see Rgba, FewColorPixel and TestPixel; I still need to check that. I also need to make sure the test files pick the helper up through the header and don't end up with a duplicate definition. The existing round-trip tests already exercise this helper, so they need to keep passing unchanged.